The batch command says too little when something goes wrong. If the input or template cannot be opened, the user gets the status text but not the system's reason. If a write fails, nothing says which file it was. Settings-file lines that a run ignores or reads differently pass silently. Record or template text that the code page cannot represent, and doubtful placeholders in the template, go unreported. Each of these should be explained on standard error. Under --strict, the placeholder findings should fail the run the same way collisions do. A run stopped for bad text must never exit as a success.

Today the batch Run checks that the settings file exists and loads it with LoadSettings, then hands the engine an environment whose observer is the OutputCollisions tracker alone. After the run it reports the exception text of a failure, the line-end advice, the collision report and, when asked for or on a terminal, the summary. Under --strict, collisions are the only thing that turns a clean exit into kExitCollisions. Beyond that the user learns nothing. An input or template that fails to open produces the generic status line with no cause. A write failure names the error but not the file. A settings line that reading skips or misreads vanishes without a word.

The engine side is being prepared for this. RunState gains OpenError, which is reset at the start of OpenRun and filled from LastError when the input or template fails to open or read. RunEnvironment gains an optional RunInspector, which sees the template and then each record line before it is merged, and can end the run. The new settings checker returns findings with line numbers for a file's text. What remains is for the batch command to use these and print what they find.

For the settings file, I read the bytes myself and print each finding as the absolute path, the line number and the text. I do this before LoadSettings, so loading stays exactly what the window does; the warnings only describe the file. If the read fails, I say nothing, because CheckSettingsFile has already accepted the path. I also keep the warnings separate from the loader rather than adding warnings to the shared loader.

For the run itself, I chain the observers instead of replacing OutputCollisions. RunFindings wraps the collision tracker and presumably gathers placeholder findings. OutputFailures wraps that and records output files that fail. The chain goes in as the observer, and files keeps counting collisions and LastRecord for the summary. An EncodingCheck built from the process code page table, the template and input paths, and options->strict becomes the inspector. After the run I print, in order: the open-failure line for InputFailed or TemplateFailed using state.OpenError; the encoding report; the output-failure report against settings.Output; the collisions; and the findings report checked against state.TemplateText. When the run fails with an exception, CurrentFileErrorLine follows the exception text, so the failing file is named.

For exit codes, under --strict, findings.Any on the loaded template now joins collisions as a cause of kExitCollisions, but only when the status was still kExitOk. Separately, if the encoding check stopped the run, the status becomes kExitCollisions whatever it was, except kExitRunFailed. The engine closes an inspected stop as a completed run with the records merged so far. Without this override such a run would exit as if it had succeeded. The existing rule still applies last: if the log could not be written, the exit is kExitRunFailed.

Tests should cover the following. A settings file with a stray key or an out-of-range Format prints the absolute path and the right line number, and still loads as the window would. A missing input prints the open-failure line with its cause. A strict run whose template has placeholder findings but no collisions exits kExitCollisions. A run stopped by the encoding check never exits kExitOk. A write failure names the file. The collision report and the summary's record count are unchanged by the wrapping.